Control geometry in the UI layer is passed around as bare doubles and QRectF/QSizeF. Nothing tells a twip value apart from a pixel or any other number, so a mixed-up unit compiles silently and shows up only as misplaced controls. Positions, sizes, timer placement, mouse coordinates and the proportion capture/apply helpers should all carry an explicit twip unit that the compiler checks. The tests should use it too. The twip-to-pixel rectangle check is also too thin today. It should cover fractional, half-pixel, sub-pixel, scaled and negative rectangles, and confirm that neighbours share edges both across and down.

Today every geometric entry point of a control speaks in plain doubles. Control::Move takes four doubles, Left/Top/Width/Height return double, twipRect hands back a QRectF, and Timer is built from a double left and top. The MouseDown and MouseUp handlers receive double x and y. rilevaProporzioni divides by double scale sizes, and applicaProporzioni asks a callback for a QSizeF. Form code such as defineOption takes a QRectF and unpacks it by hand into Move. Twips and pixels both go through these same types, so swapping one for the other is invisible until a control shows up in the wrong place.

I want a distinct Twips value type, with TwipRect and TwipSize built on it. A typedef alias of double would read better but catch nothing. A wrapper type that must be constructed explicitly and unwrapped with value() makes every crossing between units visible at the call site. I'm also adding a Move overload that takes a whole TwipRect. The form helpers can then forward their rect directly instead of spelling out x, y, width and height, and the tests can write label.Move(ui::twips(150, 300, 1500, 600)).

Some behaviour must survive the change unchanged. fraction in the proportions code has to keep returning 0 for a zero divisor, so its test becomes a comparison against a default-constructed Twips. applicaProporzioni still converts the scale size to float on purpose, because the stored fractions are single precision. I'll say so in a comment so nobody "fixes" it to double, and then wrap each product back into Twips for Move. Timer keeps reporting the position it was given and still has no size. Beyond the test files, every form that calls Move, addTimer or a mouse handler needs updating, and the header no longer needs QRectF.

In the existing tests the changes are mostly mechanical. Twips arguments go through ui::twips. The proportion callback returns a TwipSize. The handler lambdas take ui::Twips. Comparisons against QRectF or 300.0 unwrap with value() first, and the expected numbers stay exactly as they are. That matters, because it shows the type change moves no control.

The pixel-edge test deserves more than the three ad hoc assertions it has now. The rule being tested is that edges are rounded, not sizes, and that shows up best in awkward cases. I'll turn it into a data-driven test with left, top, width and height in twips, the expected QRect, and a flag saying whether to check neighbours. For each flagged row, a twin placed right after the rectangle must start at rect.right() + 1, and a twin placed right below must start at rect.bottom() + 1. The rows, which imply 15 twips per pixel, cover whole pixels (105,150,3195,1380 → 7,10,213,92), a fractional width from zero (1007 wide → 67), a third of a pixel, half-pixel offsets, and a scaled option with .5 twips. They also cover 112 twips at 112. There the size alone rounds to 7 pixels, but the rounded edges sit 8 apart, which is exactly what a size-rounding implementation would get wrong.

The negative-size row keeps the collapse to an empty QRect at (1,1). The neighbour check is skipped for it, since a rectangle with no extent has no far edge to share. Comparing the whole expected QRect, rather than only sizes, also pins the top-left rounding in every case.